The simulated Outlook host cannot give an item's recipients. The platform's item kind interfaces (mail, appointment, meeting) now declare a Recipients member, and each recipient can be resolved and read for its SMTP address through a property accessor. The simulator's kind view serves only the property accessor, so it no longer satisfies those interfaces, and tests cannot exercise code that walks recipients. The simulator should give an item's To and Cc recipients, 1-indexed. Recipients should start unresolved. Resolving should succeed unless the test marks that address as unresolvable, and only a resolved recipient should yield its SMTP address.

Today the simulator's KindView template implements each kind interface by forwarding PropertyAccessor to an Accessor over the shared item, after calling item_->open() so a closed item raises. The platform interfaces now also require Recipients() returning an ol::Recipients. Without it the kind views are abstract and cannot build. The simulated Item already keeps the outgoing to and cc lists as mail::MailAddress vectors, and it is gaining an unresolvable list of addresses. That list is the hook for the one failure mode a recipient has here.

I'll add Recipients() to KindView in the same shape as PropertyAccessor, calling open() first so a closed item behaves as it does elsewhere. It returns a RecipientsView built from the item. The view snapshots To then Cc into Recipient objects when it is built. Each records whether its address appears in item.unresolvable, which I check with std::find, so the file needs <algorithm>. Count is the vector size. Item(index) follows the host's 1-based indexing and throws ComError with E_FAIL when the index is out of range, rather than silently clamping, so code that walks the collection off by one fails loudly. The snapshot means later edits to to or cc are not seen by a view already taken. That seems acceptable, since callers fetch Recipients fresh. Bcc is not modelled because the item has no such list.

A Recipient starts unresolved. Resolve() sets resolved_ to whether it is resolvable and returns that. Its PropertyAccessor returns a RecipientAccessor holding a shared_ptr to the recipient, so Recipient derives from enable_shared_from_this. That keeps the accessor valid even if the view goes away, and a resolve done after the accessor was taken is still visible. The accessor answers only the PR_SMTP_ADDRESS_PROPTAG schema name, the MAPI schema prefix joined with the tag, and only once the recipient is resolved. Anything else throws ComError with E_FAIL, in the host's "unknown or cannot be found" wording. SetProperty always throws, since recipients are read-only here. A separate accessor class keeps this apart from the item's Accessor, whose property set is unrelated.

Tests should pin down several things. Count covers To plus Cc. Item(0) and Item(Count()+1) throw. Reading the SMTP address before Resolve throws. After Resolve on a normal address it returns that address. An address listed in unresolvable fails to resolve and stays unreadable. Recipients() on a closed item raises, the same as PropertyAccessor does. Any add-in code that walks recipients, probably the attachment marking wired into the send sequence, still needs a look to see how it handles unresolved recipients.